Session state such as the templates folder, output type and report name is held in plain public members, so any module can overwrite it at will. Only the code that owns each value should be able to change it; everyone else should read it without being able to reassign it.

The session is becoming read-mostly: fields like sTemplatesFolder, iOutputType and bNameSortAdded turn into read accessors, and writing needs an explicit, restricted path. In this definitions code, definitionPath only reads the templates folder. It joins it directly with the report name and the extension from definitionExtension. So the fix here is just to call the accessor. The path is built the same way as before. It still relies on the folder value carrying its trailing separator, as the fixture's seeded value with a final "/" does. Load_DefFile's staging loop does not change in behaviour. I am only splitting its one-line while body onto its own line for readability.

Across the project, every direct read of these fields must become a call. Every write must go through the sanctioned setter, as RunCommand now does for sDecimalSep. Tests that used to assign fields directly need a seeding helper instead. DefinitionFileTest should set the templates folder that way. It should still show that Load_DefFile reads the right file and stages its lines.